The start-up sequence (showing the splash window, stepping through its three stages while the main window is created, its food table loaded and then indexed, and finally hiding the splash window) lives as a private helper inside the program's entry file. It cannot be exercised or checked apart from a full program launch. I want that sequence callable and testable on its own, with main keeping the same behaviour, including the error path.

Today main calls a local StartUp helper in an anonymous namespace. It makes the splash TForm2 and shows it. Then it calls BeginStage and EndStage for stages 1 to 3 around application.Initialize, SetTitle, CreateForm<TForm1>, LoadFoodData and BuildIndexes, with ProcessMessages after each stage change so the splash window repaints. At the end it hides and resets the splash window. Because the helper is hard-wired to the real application and to TForm1, nothing outside this file can drive it. I plan to move it into its own startup unit. The work is split out as a StartUpWork object built from the application, and the sequencing goes in a separate StartUp function that takes that work object plus the splash pointer. A test can then probably swap in a fake work object and record the order of stage calls. main no longer needs forms/main.h, and the comment about repaints moves with the code.

The error contract must survive. splash is still owned by main's unique_ptr and passed by reference, so when a step throws, StartUp leaves at once. The splash window stays up with its failed stage current, and ShowStartupError then runs with it behind the error box. Tests should pin down the stage order, each stage ending before the next begins, the splash being freed only on success, and a failure in stage 2 leaving the splash window alive with stage 2 begun but not ended.